The launcher passes edition, mode and rank around as bare 32-bit integers. So a song number, a mode number and a rank number can be swapped without anything noticing. The rules that depend on them, such as edition 2.0 having Basic but no Normal or Hard, are spread across the code as magic numbers. The settings save call also takes six loose integers. These choices should be typed so that mix-ups are caught at compile time. The stored settings format and the out-of-range handling must stay exactly as they are.

Right now EntryNumber and IsAvailable take the edition, mode and rank as std::int32_t. They check each one against 1..n with InRange and then index their tables with value minus one. LauncherState holds the same raw numbers. It fixes up the rank with kAnother and kBasic constants, and it cycles the mode with an inline ternary. SaveSettings takes six positional ints, which is an easy place to transpose arguments. With typed Edition, Mode and Rank, plus helpers for validity, indexing and the stored value, the tables and the settings boundary carry the meaning in the type. The settings struct stays numeric because it mirrors the store, so I convert to and from it only at Start and Save.

This fuzz test has to follow along. FixedStore now overrides the single SaveSettings(const Settings&). CheckEntryNumbers deliberately sweeps mode over -1..5 and rank over -1..6, well past the valid values. I keep that sweep and cast the ints into the enums, because an edited store could really hold such numbers, and the point is that EntryNumber still returns 0 for them. That means the enums must have a fixed underlying type so the cast is well defined. The inTables expectation stays in plain integers, so it is an independent check rather than a restatement of the new Known helper. IsAvailable is called with the cast edition.

The error-message check indexes kStepListFiles with the state's edition. With a typed edition it should use IndexOf instead of subtracting one. The test should keep pinning three things: every number lands in 0..256, anything outside the tables gives 0, and a nonzero entry implies the song is available.